When the program folder's activity log cannot be written, records can still be added, edited or deleted. The database change goes through, and only afterwards does the log entry fail, so the change is never recorded in the log. The program should refuse such changes up front, with a message naming the log, so that every change to a record stays recorded.

Today saveNew, saveEdit, remove and saveNewLocation run the SQL first and write the activity entry afterwards through LogUser in afterCommit. If the log path is unwritable, the record is already committed by the time the log write throws. The user sees an error, but the data changed and nothing was logged. I'll start each of these commands with m_app.requireWritableLog(). It checks log.canWrite() and throws a CryoError naming log.path() before anything is written. The check has to live in the commands themselves and not only in RecordController, because the controller's refuseUnlogged is an early courtesy that stops people typing a record that can't be saved. The commands are the real guard, whatever path calls them.

I'm not guarding duplicate or removeSpecies here. Whether they also need the check still needs a look. Edge cases: a log that becomes unwritable only after the check still fails after the write and leaves the record saved. That is what the tests now build with blockLogAfterTheWrite, where before they made an unwritable cluster.dll directory up front. Tests should pin two things. An unwritable log refuses the save with nothing written. A log that fails after the write leaves the record saved and reports "Unable to write to" the log path.